The log of a piece's probability relative to the whole loses precision for very narrow pieces, only a few subnormals wide. There the mass ratio falls below the normal range and keeps only a few digits. The log ratio should stay accurate to full precision even for such tiny pieces.

Right now `log_ratio` forms the quotient `p.M / whole.M`, takes its log, and then subtracts the two halves of the `half_diff_squares` expansion. When a piece spans only a few subnormals, its mass is tiny next to the whole's, so the quotient lands below `std::numeric_limits<T>::min()`. It then comes out subnormal and carries only a handful of significant bits. The log of that value inherits the error, even though both masses are themselves representable far more precisely.

I'll keep the single log of the quotient whenever the quotient is at least the smallest normal, because one rounding there is more accurate than subtracting two logs. Below that threshold I'll fall back to `std::log(p.M) - std::log(whole.M)`, which keeps every digit of both masses. The final `- e.lo - e.hi` step stays as it is. A test should use a piece a few subnormals wide and check its log ratio against a high-precision reference. A second case should sit right at the boundary to confirm the two branches agree there.